The hacker-text conversion quietly assumes a little-endian processor. Replacement bytes are packed into 64-bit words so the first byte sits in the low bits. Those words are then copied to memory and read back byte by byte. On a big-endian target, such as a cross build for a big-endian CPU, conversions come out garbled or reversed. The conversion should give the same text on any byte order, so the project builds and works beyond little-endian hosts.

Today PackBytes shifts byte i of a replacement into bits 8*i, and ByteSlots stores a lone byte as the plain value. The comment calls this little-endian order, where the first byte is stored first. Elsewhere the word is treated the same way. The right-aligned slots shift left to push bytes later in memory. The fast path compares slot.bytes with b directly. The one-byte rewrite casts the word to char. The grouped in-place loop pulls byte k with (group >> 8*k) & 0xFF, and that word probably comes from a memcpy of the input. Every one of these is right only when low bits are the first address.

I don't want a byte swap at load and store time, because it adds work to the hot loop. Instead I'll name the meaning once: byte i of a word means whatever lands at address i when the word is stored. ShiftOfByte gives the shift for that, using 8*i on little-endian and 8*(7-i) on big-endian. ByteAt reads a byte through it. MovedLater shifts left or right so bytes move later in memory, and a count of 8 or more gives zero to avoid an undefined full-width shift. PackBytes and ByteSlots build their words with ShiftOfByte. The other file has to switch its compares, casts and group extraction to ByteAt, and use MovedLater for right alignment. On little-endian the generated code should stay the same.

A test should compare conversions on mixed one-byte and multi-byte replacements against a byte-by-byte reference. Ideally it runs under a big-endian cross build, where codec-dependent tests may need to skip.